The sale pack and reports screens take their distance unit, currency, report defaults and last-used folder as optional pointers. When one is forgotten, the screen quietly falls back to defaults such as GBP or a platform starting folder. Every caller should be made to supply real preferences and folder memory, so a forgotten setting cannot go unnoticed.

Right now SalePackScreen::Services has nullable DistanceSetting, CurrencySetting and LastFolders pointers, and ReportsScreen::Services adds ReportDefaults to those. A caller that leaves them at nullptr still gets a working screen, only with GBP and whatever the screen does when no folder is remembered. The reports benchmark wires each setting by hand from an AppPreferences, and the reports test keeps separate DistanceSetting and ReportDefaults objects. I want one required AppPreferences reference plus a required LastFolders reference, both placed before the optional fields so designated initialisers stay in order. With references, a caller that leaves them out fails to compile instead of running on silent defaults.

For this test I give the fixture an AppPreferences member and a LastFolders rooted at QDir::tempPath(), declared so they outlive the screen they are passed to. The reports test, the benchmarks and the long-text test need the same treatment. The reports test should still show that changing preferences_->distance or reportDefaults through the shared object rebuilds the screen.